Ending a share can hang behind earlier shares. A sender that is slow to leave, or has stopped reading, holds up the end of every later share's capture and encoder, and can keep the app from quitting. The window also has rough edges. The picker and the portion window can be opened again while one is already open. Errors appear as raw technical text rather than in French. The portion frame shows before the share has actually started. Return in the code field does nothing useful while a chooser is open. Each share's end should be independent and bounded, and the window should stay coherent.

Today `stopSharing` moves the capture, the released sender and the live portion stream into a job on `stopQueue_`, a serial queue. That job closes the live stream and calls `finishShare`, passing a callback that calls `stopSender`. Every stop therefore waits for the one before it. If an old sender takes its time leaving, a newer share's stream and encoder stay alive until it does. The destructor also calls `stopQueue_.sync` and waits on the whole chain. Worse, if a sender has stopped reading, the last writes into its input can block, so its share never gets past its end.

I am replacing the queue with `ShareStops`, which runs each stop on its own thread and joins them all before the app goes. The work of one stop moves into a free function, `endShare`. It closes the live stream, finishes the capture with no sender hook, and logs `share_stop` with the generation. When there is a sender, it wraps that work in `finishThenStop`. As the new sender test shows, `finishThenStop` makes a sender that stops reading leave after a grace period, which makes its pending writes fail instead of hang. I am not keeping the serial queue with a timeout added. Serial order is the real cause: one slow sender should never delay the end of another share's stream. `stopSharing` now captures the pre-increment generation for the log, and returns early when there is no sender, no encoder and no completion. The destructor hides the window first, so the app does not look stuck while `stops_` waits for slow senders.

Quitting needs care. In `requestQuit`, `quitting_` is now set after `stopSharing`, so that stop still disables the stop button and clears the shared label. From then on, the status setters, `updateButtons` and the window updates in `stopSharing` do nothing. Completions that arrive late therefore cannot touch a window that is on its way out. When no sender runs, `requestQuit` sets the flag and exits at once.

On the window side, `showPicker` used to close any open picker and make a new one, and nothing stopped the portion chooser from opening alongside it. `choosing()` now covers both. `updateButtons` disables both share buttons while either chooser is open. Every picker and portion callback clears its pointer and refreshes the buttons. Return in the code field no longer clicks the share button. It goes to `codeReturned`, which brings an open chooser to the front, or else, when no sender runs, starts the picker, whose `validatedCode` explains why no share can start. A failed code check also puts the focus back in the field with its text selected. Errors go through `userDescription` so the user reads French, while the log keeps `error.description()`. Status now goes to the new `StatusView` with a failure flag, and a successful `beginSharing` shows what is being shared: the picker choice's label, or `portionLabel` of the display.

The portion border used to be built before `beginSharing` was called, so the frame showed before the share had begun. `beginSharing` now returns whether the sender launched. `preparePortion` calls the new `showBorder` only in that case, and `showBorder` also sets up `portionUpdates_` so that following the portion still starts in `startCapture`.

Tests should cover three things. First, a sender that stops reading is made to leave past the grace period and its writes fail; the sender tests now check for the SIGTERM exit. Second, a sender binary that cannot be found is described in French. Third, it still needs a look whether a second share's stop finishes while an earlier sender lingers, and whether quitting joins every pending stop.